The window commands (message box, load window, close window, is-loaded, window handle, set focus, refresh display, popup menu, mouse X/Y) each unpack a raw argument array and write into a result record by hand. Each one repeats index-based reads, optional-argument checks and result setting. That makes the real behaviour hard to see and easy to get subtly wrong. I want each command written as an ordinary function of its real parameters and return value, matching how the text and balloon-tip commands are being written. Script-visible behaviour must stay exactly the same: defaults, owner checks, deferred versus immediate closing, and the button-code mapping.

Right now every command here has the shape (ArgRecord* result, int argc, ArgRecord* args). It wraps the array in Args, reads positions with a[0], a.Int(1), a.Given(2) and a.Bool(2), and finishes with SetInt or SetBool. The logic that matters is buried under this. LoadWindow even starts with SetBool(result, false) so that the early return on a missing owner leaves a false answer behind. Someone reading it has to keep track of which index means what, and of what an ungiven argument turns into.

The text commands and SetTip are moving to plain typed functions. Their optional parameters become std::optional, and a unit argument becomes a typed reference. Marshalling to and from ArgRecord happens once, in whatever builds the command entry. The tests now call kLoadWindow.entry, kCloseWindow.entry and so on, so the registration side presumably wraps these typed functions. I'll follow the same pattern here so the whole command set reads the same way.

Parameter by parameter, MessageBox keeps content as a const ArgRecord&, because it accepts any basic type and goes through IsBasicType and ValueText. Owner also stays an ArgRecord, since OwnerWindow takes one. Style becomes an int32_t. The title becomes an optional string_view, and title.value_or("信息：") replaces the Given(2) check. The function returns the mapped button code directly: IDOK through IDNO become answer - 1, and anything else becomes 0. Window and unit arguments become UnitRef, and its window and unit fields replace low and high. This covers a few places. CloseWindow's window test becomes (unit.unit >> 28) == 0. PopupMenu's check that the menu belongs to the window now compares menuRef.window with unit.window. The call that builds the parent window reference now uses {unit.window, 0, UnitType::Window}. FindUnit still wants an ArgRecord, so the owner in the load command is encoded back through Codec<UnitRef>::Encode. I'm renaming the load function to LoadProgramWindow, probably so the name can't be confused with the command entry that carries the user-facing name.

In CloseWindow, the "not a window" branch and the "close at once" branch both just call DestroyWindow and return. I can merge them into one condition. The order of evaluation is unchanged: isWindow is still computed first, so any CloseByProgram request still comes before either destroy path. The deferred path, which posts DeferredCloseMessage, stays as it is.

There are edge cases to watch. The optional owner in the load command has to fail with false when it is given but not loaded, and has to be skipped when it is absent. That depends on the adapter turning an empty ArgRecord{} into std::nullopt. A missing bool argument has to read as false. The deferred-close test calls close with only the unit, so atOnce must come in as false, not as garbage. The modal flag is still passed as 1 or 0 in the runtime request record. MouseX, MouseY, IsWindowLoaded, GetWindowHandle, SetFocus and RefreshDisplay are simple returns or void calls with no hidden state.

The tests should keep proving several things. Loading with an unloaded owner returns 0 and loads nothing. Loading without an owner returns 1, and loading with that loaded window as owner returns 1 and the new window is owned by it. SetFocus moves focus to the window. Closing at once destroys the window before returning, without asking whether it may close. Closing without the flag leaves the window alive until queued messages are processed. They should also call through the entries, with arguments left out, so the adapter's default handling is exercised. The test helpers then switch from naming the functions to using their entries.